Two startup tests are flaky on slow or busy machines: the one that checks command-line words act once after the window shows, and the one that checks the "weight" word opens the overview in its weight view. Both assume the start timer fires within a fixed pause. They should wait until the startup actually happens, so they pass reliably under load without slowing down normal runs.

Right now both tests sleep for a flat Wait(700) after Start and then check visibility and counters. The start timer, probably MainFrm->TimerMain, can fire later than that on a loaded CI machine. The assertions then see a half-started app: dialogs not yet visible, personLists still zero, or ENViewDayDlg hidden. Raising the constant would only move the failure threshold and make every run slower. I would rather poll in small Wait(20) steps for the condition the test actually depends on, measured with a QElapsedTimer and capped at 10000 ms so a real regression still fails rather than hanging.

For the command-line words test, "done" means TimerMain is no longer active and personLists is non-zero. Since the closer timer and follow-up actions may still be running, I keep a short Wait(200) settle afterwards before checking that shows is exactly 1. That way a duplicate action would still be caught. For the weight test, I poll until ENViewDayDlg->isVisible(). I keep the early check that it is not visible before the timer, and the existing WeightView and GewichtPnl assertions, unchanged.